The clinical test fixture cannot exercise the links from a session to goals, events and metrics. It only wires up the profile and clinical commands, so a test that needs to write a session's goal, event or metric links has nothing to call. The fixture should also expose the session commands over the same database, clock and signed-in user, so that such cross-feature scenarios can be tested.

Today the fixture's setup builds a CommandTable and registers two command sets on it: the profiles commands, taking the database, the FakeClock and the profile seams, and the clinical commands, taking the injectable use cases. It then begins a session for kUser and creates a profile for "Anna Berger". Nothing registers the sessions commands, so any test that writes a session's goal, event or metric links against clinical data fails on an unknown command. The header comment also describes only the clinical commands and should mention the session commands.

I plan to include the sessions commands header and call sessions::registerSessionsCommands on the same table, passing a SessionUseCases built from db(), clock_, a time zone and a null last argument. The zone is probably needed for session dates, so I will add a TimeZone member set to "Europe/Vienna" and declare it before session_, after clock_. I should check what the null argument stands for and that the sessions code accepts null there. Registering on the shared table, rather than building a second fixture, lets one test create clinical goals and then link them from a session under the same user. A test should pin down that a session's goal, event and metric links can be written through this table.